Pictures are always saved as BMP whatever name the user gives, and a PNG or TIFF file is rejected or silently emptied on load. Pictures should load and save in the format their extension names, falling back to BMP only for extensions that match no other format.

Today `SavePictureToFile` always writes BMP bytes, whatever the name. On load, only "bmp" is read. "tif" and "tiff" sit in the ignored list with icons and metafiles, and anything else, such as ".png", fails with "Unknown picture file extension (...)". I want loading and saving to go through a table of formats keyed by extension, with BMP as the first entry and the fallback when saving under an extension no other format claims. That also means saving an empty picture in a non-BMP format has to fail with a clear message, since BMP alone can store the empty 0 x 0 case.

In the commands tests, "png" stands for both "any extension still gives BMP" and "an unknown extension". PNG will probably become a real format, so those rows would then test the wrong thing. I switch them to ".gif", which no format claims. The tests should then pin two things: `Zapisz1` saving to "a2.gif" still writes BMP, and loading "picture.gif" fails with "Unknown picture file extension (.gif)" without changing the slot. The document and picture-file tests need the same switch.